At start-up the main window never reads the scene description text from the artwork libraries. Its detail levels and links are therefore never loaded. Window creation should read them, so the scene has that data from the start. When the text is missing or of the wrong version, start-up should stop with a single error message.

Today CMainFrame::OnCreate checks that a 3-D device exists, then builds the framework and picks a driver and device. Nothing in it touches the scene text. I plan to call g_sceneReader right after the device check. If Open fails, OnCreate returns -1 and window creation stops. Otherwise ReadLevels fills a new CStringArray member, m_astrLevels, and ReadLinks loads the links. Open already shows its own error box for a missing or mismatched text, so OnCreate shows none; a second box here would make the message appear twice. Putting the read before the framework is built means a failure does nothing to the renderer.

The header needs the CString include and the new member. Tests that create the frame now need an artwork library the reader can find, so AddArtworkLibrary copies Imagery.dll next to the program and lists it. The test I want checks two cases. A normal run shows no "The scene text could not be read." and still reaches "Game started". With both Imagery libraries replaced by a bare resource file, the run exits with status 2, shows that message exactly once, and never reaches "Game started".